The attribute bits and their masking sit in the output layer's header, though the variable layer and the escapes apply them too, so those layers must reach into the writer for them. They belong with the device state in core. Source formatting should stay consistent as files are touched.

In this file, `clusters` splits a UTF-32 string into grapheme clusters. It starts a new cluster at the first character, or wherever `utf8proc_grapheme_break_stateful` reports a break between the previous and current code points. The one `state` variable carries across the loop. The only problem here is the layout of that condition: the call is hung off `i == 0 ||` with deeply indented continuation lines, which does not match the formatter's style. While other headers are being reorganised, I am rewrapping it so the `||` ends the first line and the call begins its own line.

The logic must not move. The short-circuit has to stay so that `text[i - 1]` is never read when `i` is 0. The argument order and the casts to `utf8proc_int32_t` stay as they are, and `&state` is still passed so the stateful rules (such as emoji and regional-indicator sequences) keep working. Because nothing changes in behaviour, no new test is needed. Existing cluster tests, covering an empty string, a single code point and combining sequences, should pass unchanged.